Session creation and shortcut binding each work out for themselves whether a portal request succeeded, failed or was dismissed. The two copies can drift apart and end the binding differently. Both steps should end the binding the same way, from one shared reading of the answer.

Right now the CreateSession callback checks on its own whether the answer has a response. With none, it finishes Failed with the error message. With anything other than Success, it finishes with outcomeOfEndedRequest. Then it reads the handle through sessionHandleOf, which accepts either a string or a QDBusObjectPath. The bind step goes through takeBindAnswer, which handles the whole answer and probably repeats the same checks. I'll split that into two parts. The first is a single check, called by both steps, that returns true on success and otherwise calls finish itself. The second is takeBoundShortcuts, which only has to deal with the results map. Each callback then reduces to "if not succeeded, return", and the two steps can't drift apart.

I'll drop sessionHandleOf and read session_handle with toString. The portal sends it as a string and keeps doing so for compatibility. If an object-path variant ever arrived, this would need another look. In the header I'll include QDBusMessage instead of forward-declaring it. Tests should check that a rejected or cancelled CreateSession and a rejected or cancelled BindShortcuts lead to the same outcomes. They should also check that a string session handle is what later calls use.